Clicking the "publish on web" / share button in the main window does nothing today. The handler is empty, so users cannot share a puzzle. Clicking it should open the publish window for the puzzle that is currently loaded. The main window must stay open, and the current puzzle must stay the same.

Right now MainWindow::showPublishWindow has an empty body. The PBPublishOnWeb button is probably already wired to it, so a click reaches the slot and returns without doing anything. The fix is to hand the current puzzle to the publish window and show it. I use PublishWindow::instance(Puzzle.get())->ShowPublish() and do not build a new window each time. The single-instance accessor probably exists so that repeated clicks reuse one window, the same way the about window keeps its position across openings. I pass the raw pointer because MainWindow keeps ownership of Puzzle. This needs an include of PublishWindow.h in MainWindow.

The test starts with ServicesFixture, enables the button, and clicks it. ShowPublish may block in a modal loop, so I inspect the window from a zero-delay timer. The test checks three things: a visible PublishWindow is among the top-level widgets, Puzzle is the same object after the window closes, and the main window is still visible.